A highlight's decoration picture is loaded from whatever path the data file or settings name. If that path points at a FIFO, the program hangs waiting on it. If it points at a huge file or at an image that declares enormous dimensions, the program tries to decode it all. A decoration should be shown only when it is a reasonable picture: an ordinary file within the size limits we already use for photos, whose dimensions can be read and stay within the photo pixel limit. Anything else should be left out quietly, and the item should keep its other highlight data.

Today CCmnHighlight::ApplyToItemData builds the decoration from a preloaded pixmap when one exists. Otherwise, if decoration is non-empty, it calls picture.load(decoration). QPixmap::load opens and decodes whatever the path names, with no checks. The path comes from data files and settings, so it can be a FIFO or device, which blocks on open, or a directory. It can also be a file far larger than any sensible picture, or an image whose header claims dimensions that would need a huge allocation to decode.

I'll replace the bare load with a small helper in the anonymous namespace. First it checks the file with QFileInfo: the path must be a regular file, and its size must not exceed CCmnPicture::MaxFileBytes. I reuse that constant and CCmnPicture::MaxPixels instead of inventing new limits, so decorations and photos share one policy. Paths starting with ':' are compiled-in resources. QFileInfo's isFile check is not the right test for those, and they are trusted, so they skip the file check. Then a QImageReader reads only the header to get the size. If the size is invalid, or width times height (computed in qint64 to avoid overflow) exceeds MaxPixels, the helper returns a null pixmap without decoding anything. Only then does it read the image and convert it. I could set an allocation limit on the reader instead, but checking the declared size against the existing constant is explicit and doesn't depend on Qt version details.

A null pixmap must behave the same as a missing file. The existing test shows that a missing decoration leaves only TEXTCOLOR in the map, so the same path should apply here. The caller doesn't need to change beyond swapping in the helper. The test file no longer needs QPainter, but it now needs sys/stat.h for mkfifo and the CCmnPicture header for MaxFileBytes.

The test should be data-driven and cover five cases: a FIFO, a directory, a sparse file one byte over MaxFileBytes (resize avoids using real disk), a PPM header declaring 20000 by 20000, and a .png that isn't an image. For each case, role 356 must yield only TEXTCOLOR. Qt::DecorationRole must leave a preset value untouched. The FIFO case matters most, because a regression there would hang the test instead of failing it.